Loading a delivery spread over several media copies every picture into the work folder for every record. This happens even for command-line verbs that never show a picture. Records that name the same picture each get their own copy, and a full disk is not handled. Only loads that display pictures should copy them. Each picture should be copied once. When the work folder lacks space, the user should be warned instead.

Today PhotoFileReader::StoredPath calls MakeWorkCopy for every record whenever multiMedia_ is set. It has no memory of earlier copies, so two records naming P2.JPG on medium 2 produce two files. It also never checks free space. The CLI's LoadDeliveryAt gives callers no way to say whether pictures will be shown. I'll add a copyMultiMediaPictures field to ImportContext, defaulting to true so existing GUI loads keep copying. I'll also give LoadDeliveryAt a trailing copyPictures parameter defaulting to false, so verbs skip copies and only zorview --album passes true. Putting it on the context rather than on the reader keeps the decision with the caller.

WorkCopyOf will keep a source→copy map. Before copying it checks std::filesystem::space against the file size plus a 64 MiB margin. If that fails, it counts the picture and keeps the original path, and Load reports one warning with the count. A test should pin down that duplicates share P0000002.JPG and that no P0000003.JPG is made. With copying off, the paths should stay on the medium and PIC should stay empty.